When another file takes an SQLite account set's path while a session still has it open, for example through mv or delete-and-copy, a second connection such as the report worker's silently opens the new file. It then reads it through the old file's write-ahead log and may checkpoint that log into it. Further connections should open only the file the session actually has open. Otherwise they should refuse with the "file moved" message and leave the file at the path untouched.

Right now the live-database registry in this file has its own private device/inode identity struct, a qHash for it, and an identityOf helper that calls stat(2) on the encoded path. ClaimLiveDatabaseFile, IsLiveDatabaseFile and UseUnlessLiveDatabaseFile all key on that identity. The Db class now needs the same notion. It has to remember which file a connection opened (m_file, exposed by fileIdentity()) and compare it against what sits at the path before and right after SQLite opens it, so that openSqliteSameFile can refuse a substitute. Keeping a second copy of the struct and the stat logic in Db would let two definitions drift apart, and the registry's copy sits in an anonymous namespace, so nothing else can reach it.

So I'm moving the struct, its hash and the stat-based lookup into a shared core/files/FileIdentity header as FileIdentity and FileIdentityOf. This file then includes that header and drops its local definitions along with the QFile and sys/stat includes, which only the helper used. The registry logic itself stays as it is: the same map by owner, the same missing-file branch that just runs firstUse, and the same live() checks. Only the call sites are renamed. The shared version has to keep the "returns nullopt when stat fails" behaviour, because the claim path relies on it.

The behaviour worth testing lives in Db. One test replaces the session's file by mv in one row, and in another deletes it and copies a replacement back, both while the log holds committed work. The report worker's own connection must then fail with the moved-file message, and the bytes of the file at the path must be unchanged.